Several subsystems each carry their own copy of the Unix-socket plumbing: building a socket address (including reaching a too-long path through its folder), checking that the peer runs as the same user, and moving whole buffers with a time-out. Consolidate this into one shared place so the copies stop drifting apart.

In this file, the usbscan socket server uses `wire::SocketAddress` when it binds and `wire::PeerIsSameUser` on every accepted descriptor. The hid code has its own `detail::SocketAddressOf` and `detail::PeerIsSameUser`, and the user-listener code has a private `Address`, `PeerIsSameUser` and a hand-rolled poll/send/recv loop in `Transfer`. These are the same logic, reimplemented several times: a path longer than `sun_path` goes through an `O_PATH` folder descriptor and `/proc/self/fd`, and the peer check compares `SO_PEERCRED` with `geteuid()`. That duplication is the problem. I am moving it into one platform-level local-socket module with `AddressOf`, `PeerIsSameUser`, `SendAll`/`ReceiveAll` and a shared `IoStatus`.

Here, only the two call sites change. Behaviour should stay as it is: on address failure we still set `ERROR_INVALID_NAME` and return false, and a peer of another user is still closed and skipped. The wire header drops its declarations and aliases `IoStatus` to the shared enum, so existing `wire::IoStatus` users keep compiling. Tests should pin down long-path bind and connect through the folder descriptor, that the folder descriptor is closed afterwards, and rejection of a peer from another user.